Downloads are brittle and slow. One dropped or stalled connection fails the whole batch, even when a fresh connection would have worked. Each connection waits for a reply before it sends the next request, so latency caps throughput. A run that is interrupted starts over from nothing. Callers also have no checksum of a finished file without reading it back. I want four things. Transient network failures should be retried a bounded number of times with a warning, and aborting must still be prompt. Several requests should be outstanding per connection. Interrupted files should resume. Each completed file should optionally carry its SHA-256.

Today the download manager takes a client, a hardware thread count and a capacity function, and nothing else. Any failure on a range ends the batch: a connection reset comes out as the socket failure, and a refusal comes out as the unknown exception from the download thread. Each worker sends one request and waits for its reply. A file is always fetched whole. These tests describe the behaviour I am adding, and they also guard what must not change, so I am writing them alongside the new options and the journal parameter on Add.

For retries, one table-driven test covers dropped, silent and refused ranges. It cuts only the range at kPartSize, a chosen number of times. One cut should cost one extra connection and one warning. Three cuts should still succeed with four connections. A fourth cut exhausts the three retries, and the batch then fails with the same socket failure text as before. The silent case uses a 200 ms client timeout against a one-second stall, so a timeout counts as transient. A refusal must not be retried: one connection, no warning, and the old error text. The warning has to name the file and the byte span, and say "retry 1 of 3 on a new connection", so the log is actionable. Progress is the subtle edge. A range that is fetched again must take its bytes back out of the count, otherwise the reported value overshoots. So every call must stay at or below the total, and the last call must equal it. The backoff is set to one millisecond so the test waits on behaviour, not on time.

Backoff must not make abort slow. I point the manager at an unused port with a 30-second backoff. I check that Download is still blocked after 300 ms, then abort it and expect it to finish within the abort deadline with an error. This is also why each retry connection is listed with the manager before it connects: abort has to reach a connect that is still in progress.

For requests in flight, a fake server that waits for replies would prove nothing. The server I use reads as many requests as the client may send before it answers the oldest. A client that waits for each reply would hang until its timeout. I record the maximum number held and require it to equal the setting, for both 1 and 4, and I check that every file's bytes are correct, which confirms replies are matched in order. A second test drops the connection on file #3 with eight requests in flight. The requests queued behind it must be sent again on a new connection: exactly two connections, one warning, and all files complete.

The journal tests pin down resume semantics. In the first, ranges 0, 1 and 3 are recorded, and range 2 is on disk but unrecorded. Only ranges 2, 4 and 5 may be requested. Kept bytes count toward progress from the first callback, and the journal file disappears once the file is complete. In the second, retries are off and the last range fails. The reread journal must hold exactly 0 to 4, and the sync hook must have seen the file at 5·kPartSize. That proves ranges are recorded only after data is durable.

Digests are checked on files of several sizes, including zero bytes, with three workers and two requests in flight, so ranges finish out of order. With digests on, each reported file's digest must equal taln::HashFile of its path; with digests off it must be empty.